In tournament career mode, the news panel for a tournament that has no host and has not begun is not pinned down by any test. We want coverage showing that the panel still shows its standing labels ("Pos:", "Pld:") without values, so this case cannot break unnoticed.

The news panel tests already cover the national coach lines of this season and the next tour event of a waiting tour. None builds a tournament whose mi_host is -1 and whose mi_curstage is 0. Code that lays out a tournament's standing probably looks up the host team or the current stage, and a -1 host is the case most likely to index badly or to drop the line altogether. I'm adding a test to pin that down rather than relying on the general career setup, which probably fills in a host.

The test builds a tournament career with buildTournamentCareer(0) and confirms the game mode is kGameModeTournamentCareer. It then clears db_tournaments and pushes a single CTournament with id 508, no host, and stage 0. It checks that buildNewsLines yields exactly one line. After drawNewsPanels, it expects "Pos:" at (600, 140) and "Pld:" at (800, 140). It checks only the labels, because before the start there are no values to show.